Switching the interface language in the main window is slower than it should be, and a wrong control name in the window text table goes unnoticed. Each switch looks up every translated control again by name and rescans all labels to refresh the screen-reader descriptions of the drop-down lists. If a table entry names a control that does not exist, its caption is silently left untranslated. I want a language change to just set the captions without any searching, and I want a missing or misnamed control to be reported loudly as soon as the window is built, not hidden at runtime.

Right now translate_mainWindow walks window_texts() and, for every row, asks Qt to find the control by name. An "SSTab1(n)" entry sets a tab title. Otherwise it tries findChild for a QMenu, then a QAction, then a QAbstractButton, then a QLabel. Each findChild is a recursive search of the object tree, and a row can run up to four of them, so every language switch repeats a lot of tree walking. refresh_accessibility then calls findChildren<QLabel *> and checks each label's buddy for a QComboBox. None of this depends on the language; the set of controls is fixed once build_window has finished. A row whose name matches nothing falls through every branch and silently does nothing.

My plan is to do the resolution once in a new bind_captions, called from the constructor right after build_window and before Form_Load, so the setters are ready before any code that probably translates the window at startup. It makes a single findChildren<QObject *> pass. That pass builds a name-to-object hash, keeping the first object for each name. On the same pass it collects the (label, combo box) pairs where the label's buddy is a combo. Then, for each window text, it stores a std::function that sets the text on the resolved target. These go in a std::array sized windowTextCount, which is why the header includes WindowTexts.h and functional. A plain std::vector of the pairs replaces the per-call label scan.

Why not just cache the QObject pointers and keep the type dispatch in translate_mainWindow? Storing a setter decides the type once, and that is also the natural place to fail. If no branch matches, I call qFatal naming the control, so a typo in the table stops the program at startup. I keep the branch order the same: tab, menu, action, button, label. Keeping the first object per name in the hash is close to findChild, which returns the first match it finds, but it is not identical. The old code could match a later object of the right type when an earlier object had the same name but a different type. I think duplicate names are unlikely here, but that needs a look. The tab setter captures this and reads SSTab1 when called, so it uses whatever SSTab1 is at that moment.

Edge cases are few. The lambdas hold raw pointers to children that live as long as Form1, so they stay valid. The label and combo pairing is a snapshot: any label or buddy set after bind_captions runs would be missed. I should check that Form_Load and connect_controls do not call setBuddy later. The translate loop indexes captionSetters and window_texts() in parallel, so the table size must equal windowTextCount.

A test should build Form1 and switch the language twice, checking that every menu, action, button, label and tab caption shows the translated text. It should also check that each combo box's accessible description matches its label text with the '&' characters removed. A death test with a bogus control name in the table would pin down the qFatal.